The windows do not hold up on high-density screens or under scaled displays. Fonts are given in points, and some captions are squeezed narrower just to fit. Because of that, text can overflow or clip its label or button box, and nothing checks whether text colours contrast enough with their backgrounds. We want every caption and button text in the login, lobby select, lobby and bot-editor windows to fit its box. All text, including in input fields, lists and selections, should be readable against its background. Pictures should stay as sharp as the screen. This should hold at normal and doubled pixel ratios.

Today the look test only checks that a picture beside the program is loaded at twice the size unless the player replaced it. Nothing checks the windows themselves. The captions are sized in points: the login version labels at 13.5, the lobby-select descriptions at 12. The descriptions also get a semi-condensed stretch so each one fits on a line. That is a patch over the real problem. Point sizes scale with the logical DPI, while the geometry is fixed in layout pixels, so the fit depends on the machine. The credit label likewise gets its own smaller font. I want these to become pixel sizes from the look module, probably named constants like VersionPixels and DescriptionPixels. Then the text has a known height in the same units as its box, and the hacks can go.

Fitting is only half of it. Contrast matters as well: the dark boxes, the white version text and the highlighted selections are all places where a palette could end up unreadable. So I'll measure rather than eyeball. I'll compute relative luminance with the sRGB linearisation and take the WCAG contrast ratio, which runs from 1 to 21. I'll require at least 4.5 for normal text. Labels are judged by WindowText on Window, push buttons by ButtonText on Button. Line edits and scroll areas are judged twice, by Text on Base and by HighlightedText on Highlight, since a selection can be the unreadable part.

For fitting, I compare the room the text needs with the room the box gives. For a QLabel, the box is contentsRect and the need is the font metrics' boundingRect, using the label's alignment plus word wrap when it is set. That way a wrapped description is measured as it actually lays out. For a QPushButton I build a QStyleOptionButton and ask the style for SE_PushButtonContents. The need is the mnemonic-aware text size, widened by the icon plus a small gap when there is an icon. This matters for the Send button. Its style sheet has to drop the default radius and padding so the icon fits. Its focus border should follow the palette highlight rather than dotted black.

To keep the test honest, it counts the labels and buttons with text per window: 7 on login, 12 on select, 2 on the lobby, 6 on the edit form. A window that gains or loses captions then fails loudly, instead of silently checking nothing. Only children whose top-level window is that window are counted. The lobby has to be entered first, and the bot editor opened, so every window exists.

The palette is only trustworthy if the theme is applied before any window is built. The Forms constructor currently makes the LobbyWindow directly. I'll route that through a small helper that calls Look::applyTheme first. The edit form's data box also needs its horizontal scroll bar switched off, since it eats height the content needs.

The test also pins that pictures carry the screen's device pixel ratio: LOGO and BG1 should match the lobby's ratio. When QT_SCALE_FACTOR is set, that ratio should equal the variable. I'll register a second run at ratio 2 in CMakeLists, because doubled pixels are where rounding first breaks a fit. The control tests change to expect pixel sizes of 18 for the version labels and 16 for the first description, in place of the old point sizes.